The Columns and Intervals commands in the geometry menu show up greyed out because nothing handles them. They should open their editors, and those editors need a way to report a bad grid entry. The report should bring the offending cell into view and select it before the message appears, so the user can fix it right there.

Today ShowFault takes a dialog and a FormFault. It focuses the child widget named by fault.field, if one is set, and then shows a message box. That fits form fields well. It does not fit a grid-based editor like Columns or Intervals, where the problem sits in a particular row and column of a GridView and not in a named widget. I will add a grid variant. It takes the GridView and a GridFault carrying a row, a col and the inner FormFault. It gets the Book from the grid, scrolls with SetFirstVisibleRow, selects the cell with SetActiveCell, and then hands off to ShowFault so the message box and title behaviour stay in one place.

There are edge cases. The grid may be null, or it may have no book. The fault may have row 0, which I treat as meaning no specific row. In each of these cases I skip the positioning and just show the message. This file needs to include GridView.h. The main window also binds mnuPColumns and mnuPIntervals to Columns::Display and Intervals::Display. The LoadState test should now expect both commands to be enabled, not to show a greyed unbound entry.